The card-writing benchmark still handles database settings as plain strings. For the PostgreSQL run it splices the schema into the URI itself with QUrl and QUrlQuery, and for SQLite it passes a bare file path. Database::open now takes a parsed setting, so the benchmark no longer builds. It should use the same parsed setting as the rest of the host. A bad URI, or any database error during the PostgreSQL run, should mark the benchmark as skipped with the message rather than escape.

Right now writeCards takes a QString and hands it to Database::open. onSqlite passes a temp-dir file path. onPostgres copies the URI into a QUrl, replaces its "schema" query item with a per-process name, and passes url.toString(). Afterwards it drops the schema through Database::open(uri), and only that drop sits inside the try that turns a DbError into SkipWithError. Database::open now takes a DbSetting, so every one of these call sites has to go through DbSetting::parse. The URI surgery duplicates what the setting type already knows how to do. The test helper makes the same move with withSchema.

My plan is to change writeCards to take a const DbSetting&. onSqlite will parse the temp path. onPostgres will parse the URI once into a server setting, pass server.withSchema(schema) for the write, and open the server setting itself for the DROP SCHEMA. I am dropping the QUrl and QUrlQuery includes. I am making the whole of onPostgres a function-try-block. That means a parse failure, an open failure, or an error during the drop all land in the single handler.

writeCards has its own try, so an error during the writes is probably still handled there. One thing still needs a look: when parse receives a non-PostgreSQL URI, the benchmark would quietly run against SQLite. The test helper guards this with isPostgres, and I may want the same check here. To verify, both benchmarks need to build and run. A malformed PostgreSQL URI should produce a skip with the DbError text, not an abort.